The main window has a record button, but nothing opens the "配置与记录" (configuration and records) window from it. Technicians need that window to open from the main window, to come to the front when opened again, and to use the record store named in the settings. It must also close cleanly on exit.

Right now frmMain owns the link, the trend link and LiveReadings, and it can show the trend window. Nothing creates the commissioning window, and nothing owns a RecordKeeper. I'll make the window lazily on the first call to ShowCommissioningWindow. I'll hold it in a QPointer with frmMain as its Qt parent, so the pointer goes null by itself if the window is destroyed. A second call then only brings the window to the front.

The RecordKeeper is also made on first use, through Records(), from RecordStoreAddress(). Later windows can share it, and startup never touches the store. Commissioning() exposes the pointer, and it is null until the window is first shown. The window works on the link, so in Unload I delete it explicitly before link_.reset(), rather than leaving it for the parent to destroy. ShowCommissioningWindow returns early when there is no link. The test should show the window and find a child named "CommissioningWindow". That puts its captions among the main window's captions for the manual-page check.